When a TrueType font in the PDF is used only for text that has no Windows-1252 byte (characters outside that code page, or control characters that end up drawn as nothing else), the simple font dictionary is written without FirstChar, LastChar, Widths and ToUnicode, and its embedded subset can lack a character map. Viewers and tools such as mutool and pdffonts then treat the file as incomplete or complain. Every TrueType font the document writes should be a complete font: its required entries, a ToUnicode map, and a subset that still carries a character map.

Right now FinishWinAnsiFont scans bytes 32 to 255 of fWinAnsiUsed. It sets fFirstChar to the first used byte and fLastChar to the last. Everything after that hangs on fFirstChar being non-zero: FirstChar, LastChar, the Widths array and the ToUnicode stream. If no byte at 32 or above was used, fFirstChar stays 0 and the dictionary gets none of these entries, though the font object itself is still written and referenced. EmbedFontProgram has the same assumption in its subset loop: the `byte != 0` guard skips the WinAnsi range entirely when fFirstChar is 0. The keep set then holds only fUsedWideChar, or nothing at all, and the subset can come out without any character map.

This happens in practice when the text drawn with the font lies entirely outside Windows-1252, so it goes through the wide path, or when it is only control characters. In both cases the simple TrueType font exists but declares nothing. A simple TrueType font without FirstChar, LastChar and Widths is not a complete font, and a subset with no cmap is something readers complain about.

There are two ways out. I could stop writing the simple font when it has no bytes, but that would mean tracking down everything that already refers to it. The other way is to write FirstChar 0 and LastChar -1, which is not a valid range. What I prefer is that a font with no used byte at or above 32 declares the blank, through AddUsedWinAnsiChar(32), before the scan. I test that with `(fWinAnsiUsed >> 32).none()`, so bits below 32 do not count as real characters. After that the scan always finds at least byte 32. fFirstChar is then at least 32, and the dictionary-writing code can run unconditionally, with no `if (fFirstChar != 0)` wrapper around it. The ToUnicode map will contain at least the entry for the space. Going through AddUsedWinAnsiChar instead of setting the bit directly should also fill in the blank's width in fWinAnsiWidth. That probably needs a check, because the Widths array reads it.

EmbedFontProgram needs a matching change. With fFirstChar always a real byte, the `byte != 0` guard has no purpose, so I drop it and let the loop run from fFirstChar to fLastChar. The blank then goes into the keep set, and the subset gets a glyph reached through a cmap, so the subsetter has a character map to write. The wide characters are still added to the keep set afterwards, as before. The branch that decides whether to embed at all (PDF/A or embedded TTF, minus the ignored families) stays as it is.

The edge cases are fonts that already use the blank or any character from 32 up: nothing changes for them, because the added check does not fire. A font used only for control characters looks the same as one used for nothing from Windows-1252, and it too gets the blank. Other parts of this work, such as Lentor turning control bytes into spaces and the text rules that treat a control character as one blank cell, are separate, but they are what lead to fonts like this.

Tests should check the case of a font drawn only with control characters and the case of a font drawn only with characters outside Windows-1252. Every font dictionary needs a ToUnicode entry, every simple TrueType font needs FirstChar, LastChar and Widths, and the embedded program loaded in FreeType must report at least one charmap. mutool should draw the file without errors, ignoring its own ICC warning. For ordinary text with controls in Courier New, FirstChar should be 32 and the first width 600.